The converter writes each MP3 straight under its final name, so a stopped or crashed run can leave a half-written file that looks finished. When stop-on-error is on, one failed file also kills the conversions already running beside it instead of just preventing new ones. A destination folder that cannot be created is reported as a failure of each file bound for it. A source deleted after listing fails with a bare system error, and unconvertible entries are not reported as skipped. Finished MP3s should only ever appear complete, and the batch should report these cases plainly.

Today `BatchJob::Prepare` claims the destination with `MakeUniquePath`, which creates the file under its final name, records it in `names`, and sets `destinationReserved`. `Convert` then runs `RunConversionJob` into that file, joins the stages, and on anything short of a complete, unfailed run calls `RemoveFile` on the same path. Between those two moments the real MP3 name holds partial data, and anything that ends the process before the removal leaves it behind. `FailBeforeStart` also zeroes `m_running` under `stopOnError`, which is the flag every running stage polls, so one bad file interrupts its neighbours mid-encode. That is why `Convert` needs the separate "Stopped: another file failed." message.

The fix for the partial file is to write into a temporary file and only give it the MP3 name once the stages have joined cleanly. I want that bundled in one object held by the job. It reserves the temporary file and the final name, can publish, and can discard. I will hand that object to `JobContext` as `*m_output`. `ConvertJob` does run, join, check `Failed`/`Complete`, then `Publish`. It logs a failure to publish through `Fail`. If the name was taken meanwhile, it logs a note saying where the file was saved. Keeping this in one helper lets the test fixture and `BatchJob` drive the same path instead of copying the join-and-check logic, as both do now. Publishing means an existing file is never overwritten. If the chosen name is taken at that point, the MP3 gets the next numbered name instead of failing, so the test that expected "File exists" now expects `song (2).mp3` and an untouched original.

For stop-on-error I will stop raising the whole-batch stop. A failure should only keep new jobs from starting, which is probably what a shared `StopAfterFailure` does with `m_startingJobs`. The test pins it by expecting `StartsJobs()` false while `m_running` stays 1. So in `Convert` a job that neither converted nor failed can only have been interrupted, and it just says "Interrupted.". `InterruptedReason` loses its `started` flag and becomes `StopReason`. Its wording still tells a user stop from a failure stop, which matters for jobs that never started.

`Prepare` gets three new checks before any reservation. An unconvertible task is skipped with its reason through a shared `Skip` helper. The existing-MP3 skip can reuse that helper, keeping its shorter outcome reason. A source that can no longer be opened fails up front, and `CheckSourceReadable` should say "the file no longer exists" for `ENOENT` rather than the raw errno text. A folder that cannot be created is a batch-level problem. I will route it through a per-batch folder helper so it is attempted and logged once. On failure I clear `m_startingJobs` and mark the job `NotStarted` with that reason rather than `Failed`. `FailBeforeStart` should log the source line too, so early failures read like the rest.

Edge cases: a failure during publish must still discard the temporary file, and `Discard` reports the temporary path, not the final one. When reservation fails there is no `m_output`, so `Convert` must never run. `Prepare` returning false already guarantees that. On success the outcome destination should be re-read from `FinalPath()` after publish, since it can differ from what was reserved.

Tests should assert that no `.part` file remains after any failure once the job and output are released. A stop should leave the final name absent, with the temporary file present until teardown and gone after. The missing-source message should change as described. A failure should stop new starts without touching `m_running`. The fixture's `Prepare` has to reserve the destination itself and return null with the reason logged, and `m_output` must be reset alongside `m_job`.